Several test files each carry their own copy of a small coroutine that signs a LocalStore in and reports success. The copies are near-identical and drift apart. The tests should share one sign-in step that works from ordinary synchronous test code.

Today three test files each define a sign-in step. One has a LoginResult struct plus a login coroutine and a synchronous signIn wrapper. Two others have a QCoro::Task<bool> signIn(LocalStore*) with the credentials fixed, which callers wrap in QCoro::waitFor. All of them catch inside the coroutine so that waitFor never meets an exception after a suspension. I want one version in the shared test helper header, next to typeInto and clickButton. It will take the store, email and password, and it will return a plain bool so that call sites read QVERIFY(signIn(&first, kEmail, kPassword)).

I keep the coroutine as a lambda inside an inline function and take the strings by value, because the coroutine frame has to own its copies across the suspension. The has_value check turns a refusal into false and the catch (...) a thrown error, as the old copies did. The header now needs QCoroTask, and the per-file includes and helpers can go. One file still has its own refresh coroutine, so it keeps the QCoro::Task machinery for that. The existing tests that sign in are enough to check that the shared step behaves the same.